The number-field test in the DBRichEdit suite is heavier than it needs to be. It declares a one-off struct just to hold four rows, converts strings back and forth for failure messages, and asserts focus on top of waiting for the window. It should read as a short table of what is typed, what is shown and how many beeps so far. This matches how the other table-driven tests are being tidied.

Right now the test for a number field declares a local `Case` struct with QString `typed` and `shown` and an int `beeps`. It loops over four rows: "x", "7", "E" and ",". Each failure message calls `toStdString()`. Before typing, it also asserts `edit->hasFocus()` right after `setFocus()`. I want the rows to be plain tuples unpacked with structured bindings, so the type adds no noise. With `std::tuple{"x", "1", 1}` as the first element, the list deduces to const char*, const char*, int, and the other braced rows convert to that. That means I need `<tuple>`.

Working with const char* means a few call sites change. `QTest::keyClicks` still takes the text through QString's implicit conversion. The text comparison needs `QLatin1String(shown)` against `toPlainText()`. The gtest messages can stream `typed` directly. `beeps` stays an int compared with `user.beeps()`. I'm also dropping the `hasFocus` assertion. The test already waits for the window to be active and calls `setFocus()`, and the key clicks are addressed to the edit itself. So that check probably adds nothing the test depends on.

The behaviour it pins down stays the same. Only digits get in, "1" becomes "17". Each rejected character ("x", "E", ",") raises the running beep count, to 1, 2 and then 3.